The structure-placement check in the layout tests looks at only one structure symbol per page: whichever structure symbol comes last in shape order. It then compares it against the single whole and parts named in the test's model. On a page with several structures, such as the bank model where Bank consists of ATM and Branch and ATM consists of Screen and Keypad, the other symbols are never checked, and the symbol found may not even belong to the named whole. Every structure symbol on the page should be checked against the whole and parts it actually joins. The page must still show the model's named structure.

Today expectSymbolBetweenPointingFromTheWhole walks page().ShapesInOrder() and keeps overwriting one variable with each 2-D structure symbol it meets, so it keeps only the last. It then looks up the whole and each part by name from GetParam(). From the centres of those shapes it builds the axis and checks that the symbol lies beyond the whole's edge and short of every part's near edge, that its apex points back toward the whole, and that neither the pipe nor a leg goes round. With one structure per page this holds. With two, the symbol is paired with whatever names the model lists, and any earlier symbol is never checked at all. The shared bank sentences now sit in a common header so that other tests can reuse them, and the bank model has two consists-of structures, so I want this check to cope with that.

The fix is to stop trusting the model's names for the pairing and read it from the page itself. For each structure symbol I follow its FromConnects to the connector sheets. On each connector I look at that connector's other glued end, skipping the end glued to the symbol. The pipe begins at the whole, so an end whose from-cell is BeginX gives the whole. Any other end comes from a leg and gives a part. I then run the existing geometric assertions on that triple. I split those assertions into expectBetweenPointingFromTheWhole, which takes the symbol, whole and parts as arguments, so the per-symbol loop stays readable and the geometry code stays as it is apart from where its inputs come from.

I could instead add a list of wholes and parts to Model and match symbols to them by name. That would duplicate knowledge the connectors already hold, and it would still leave open which symbol belongs to which entry. Reading the glue checks exactly what is drawn.

On edge cases: a symbol with no glued pipe leaves whole as nothing, and a symbol with no legs leaves parts empty. The helper asserts on both and tags the failure with the symbol's label rather than dividing by zero. Because the ASSERTs sit in a void helper, a failure only ends that symbol's check and the loop goes on to the rest, which is what I want. The model's whole field still matters. I collect the label of every whole I find and expect GetParam().whole among them, so a page that lost its intended structure entirely still fails. I'm adding a comment on that field to say so.

For tests, the existing cases should pass unchanged, since they probably have one structure each. A case built on the shared bank model would pin the multi-structure behaviour, with Bank/ATM/Branch and ATM/Screen/Keypad both checked. That case probably belongs alongside this suite next.